Cloning modules reads from a sample project the user picks. Nothing should ever be written back to that file. The database layer needs a read-only way to open a project, with a guarantee kept by the connection itself. Inserts and schema changes must fail with a database error. A failed read-only open of a missing file must leave the project already open in place.

The clone sample code opens any project file the user chooses on its own connection, and its header describes it as read-only. I want that guarantee to come from the connection, not from the clone code simply avoiding writes. So the ProjectDatabase should offer openReadOnly alongside open. While open read-only, any statement that changes data or schema must throw DatabaseError, and plain SELECTs must still work. It also has to behave like a normal open when the file is missing: the existing test failedOpenKeepsThePreviousProject suggests a failed open keeps the previous connection. A missing path should throw, not create an empty file, and it must not drop the database already open.

The test should pin these points down. It builds an empty project with createEmptyProject and opens it read-only. It checks that a query on nick returns nothing. It expects DatabaseError from an INSERT and from an ALTER TABLE. Then it tries to open a missing "Manca.MRB" read-only, expects DatabaseError, and checks that isOpen still holds.